When the scene is still and the broad phase's pair list is kept from one step to the next, each step in the collision system still runs the closed-form apart test on every candidate pair again. Nothing has moved, and the shape records are the same ones the broad phase measured, so the test gives the same answer every time. This repeated work adds up in scenes with many resting pairs. A pair's closed-form answer should be reused across steps for as long as no node has moved. Results must stay exactly the same as today.

Today the Step loop takes each held pair and gets its two ShapeRecords through MeasuredShape. It then calls ApartInClosedForm and, when that does not rule the pair out, IntersectMeasured. FindPairs rebuilds lists.pairs and lists.pairBoxesMeet. It records heldPlacement from PlacementVersion::Current() and keeps the pairs when the step is not a plain step. So the pair list can outlive a step, but the closed-form verdict is worked out again every time. The records are the same ones the broad phase measured, so while the placement version has not changed, the verdict cannot change either.

I will add a per-pair byte vector, pairApart, next to pairBoxesMeet in SystemLists. It holds one of three states: not asked, apart, or meeting. The three states matter because a zero-initialised "apart" flag could not tell "meeting" from "never checked". FindPairs resets the vector to all not-asked whenever it rebuilds the pairs, so its indices always line up with lists.pairs. In Step I compare PlacementVersion::Current() with lists.heldPlacement. If they match and the slot has already been asked, I reuse the stored answer. Otherwise I compute it, and I store it only when the placement still matches. If something has moved, I compute the answer fresh and leave the slot alone, because a value stored then would describe shapes the broad phase did not measure.

I keep IntersectMeasured uncached on purpose. It fills info, which Answer uses for meeting pairs, so the full narrow phase still runs for those. Only the cheap rejection is remembered. One thing I should check is that the loop index i really runs over lists.pairs, the same way pairBoxesMeet and indexPairs do. Otherwise pairApart[i] would point at the wrong pair.

Tests should check three things. First, a still scene gives the same contacts over several steps as it does with no caching. Second, moving a node after the cache has filled forces fresh closed-form answers. Third, a rebuild in FindPairs clears the old answers even when the pair count stays the same.